Saving an edited DXF is slower than it needs to be on large drawings. Every editable text goes through decoding and comparison against the file, even when nobody has touched it since the load. The name lookup also keeps its own copy of every entity name, and each lookup by name builds a temporary string. Saving should only examine entities that were actually edited, while producing the same output as before. Named entities should still be unique and still be found by name, without the extra memory.

Today `AddEntity` rejects a duplicate name by checking an `unordered_map<std::string, std::uint32_t>`, then stores a second copy of the name in it. `FindEntityByName` converts the `string_view` into a `std::string` just to look it up. I want a name index that stores only slot numbers and reads each name from the slot through `NameOfSlot`. The entity already owns its name, so nothing is duplicated. The duplicate check and the insert then become one call, which needs the slot number. So I move the check below the 32-bit capacity check and call it after `slot` is computed.

One edge case: the index is fed the new name while the new slot is not yet in `slots_`. Its `Add` must therefore not ask the callback about that slot. I still need to check that. Nothing after `Add` can fail before the `push_back`, so a rejected entity never leaves a stale entry. This also relies on names not changing after an entity is added, which probably holds but needs a look.

For saving, each `Slot` gets a `changed` flag, set in `RecordChange`, and `WasChanged` reports it. An unknown address reports false. I keep the flag set even after an undo rather than tracking an exact equality with the loaded state. A text that was changed and then undone just gets compared as before, which stays correct. The DXF edit pass then skips texts that were never changed.

Tests should cover three things. A drawing that is loaded and saved untouched must save byte-identical. An edited text must be written out, and an edit that is undone must still save the file's original text. Named lookup must still find entities, and adding a duplicate name must still fail.